When a host lookup fails, the transfer code is meant to fall back to the last address it got for that host. Today nothing can test this. Every lookup goes to the platform resolver, so a test cannot make a name resolve once and then fail. Tests need a way to swap in their own lookup and restore the platform's afterwards. With that, a test can confirm that downloads and uploads to a known host still go through while lookup is down, and that a host never resolved fails with "host not found".

LookupIpv4 clears errno, asks ResolveIpv4 for a dotted string and converts it with inet_pton, returning 0 on any failure. LookupErrorText then reports the errno text, or "host not found" when errno is still 0. There is already a remembered upload-host address, kept in network order with 0 meaning none, for when a later lookup fails. But a test can only drive the real resolver. A test cannot make a name resolve and then stop resolving. A name that never resolves only covers the no-fallback case, and depends on the machine's DNS setup.

I will add a resolver override that tests can set. It is a plain function pointer taking the host and returning an IPv4 address in network order, with 0 for failure. It lives in a std::atomic next to g_threadStarter and follows the same pattern as the thread-starter seam, because transfers run on their own threads. Passing null restores the platform path. I check the override after errno is reset, so a failed fake lookup leaves errno at 0 and the caller reports "host not found". The declaration goes in the header beside the other test seams. TearDown must reset the override to null, as it already does for the thread starter.

The test uses a resolver that maps "media.test" to htonl(INADDR_LOOPBACK) until a flag turns it off. First a download and an upload succeed while lookup works. Then, with lookup down, the download must still return "bytes" and the upload must still succeed, for four requests in total. A download from a host that was never resolved must fail with 30002 and "host not found", and send no request. I will also check whether the download path keeps its own last address, since the test expects that fallback too.